Keratron exams get no instrument sim-K. When an exam's topographer is "Keratron", the instrument's own flat and steep radii and flat axis stay at zero. The Keratron keeps these values in the exam's stored .PUP file next to its maps. They should be read from there, as is already done for Medmont and Oculus exams. A missing or unusable file must still fail quietly and leave the values cleared. File names that come from outside must still be refused before any file is opened.

Today ReadInstrumentSimK clears InstrumentSimK and reads a stored export only for Medmont, through ReadMedmontSimK. For Oculus it parses the exam's Spare2 text. Any other topographer stays cleared, and a comment says the Keratron, Zeiss and TopCon files are read by their importers' readers. The IsPlainFileName guard is tied to the Medmont branch alone. Now that the importer stores the Keratron maps and their .PUP beside the exam, I can read the .PUP through the shared ReadKeratronPupRecord. That is better than writing a second parser here. The .PUP gives K in dioptres and the flat meridian in degrees. I'll turn K into a radius with 337.5 / K, the same constant the Medmont export writer uses, and give 0 when K is not positive so there is no division by zero. The path is the exam's FileName with ".PUP" appended, so FileName is probably stored as the base name without an extension. That still needs checking against the importer.

Rather than repeat the plain-name guard for each topographer, I'll handle Oculus first, since it reads no file. Then I'll apply IsPlainFileName once to every branch that reads a file and build ExamFilesDir + "/" + FileName a single time. The header comment needs to list Keratron. Tests should check that a written .PUP gives the expected radii and axis, that a missing .PUP or a zero K leaves zeros, and that a non-plain FileName reads nothing. The Analyser test that expects ring exams to wait for their readers should drop Keratron.